Contacts and appointments can be listed, shown, added and removed, but not edited. Changing one field today means adding a new record by hand and deleting the old one, which risks losing fields along the way. I want an edit, from the command line and over HTTP, that changes only the fields I name and keeps the rest. It should refuse, naming each field, rather than silently drop anything. Separately, contact listings should show each contact's phone numbers, and message lists should be able to show which contacts a sender's number belongs to.

Today `AddPimItem` sends `ItemText(kept.sent)` through `session.link.AddItem`, and `RemovePimItem` resolves a typed ID through `FindListed` and then calls `session.link.DeleteItem`. The link has no edit, so an edit must be an add followed by a delete. I do the add first. I then find the new record in a fresh listing and read it back, and only then delete the old one. If the add fails, or nothing new reads back as sent, the old record stays and the outcome's note says so. If the delete fails after a good add, the note gives both IDs, because both records are now on the phone. Deleting first would be simpler, but one refused add would then destroy the user's record.

To find the added record, I snapshot `session.lastListings[type]` right after `FindListed`, then call `RefreshListing`. Among the records not in the snapshot, I pick the one whose read matches the `KeptItem` under `ReadsAs`. I skip empty values and time fields in that comparison, and for appointments I only require that `ReadAppointmentTimes` finds the times. Matching on content, not just "the one new ID", protects against something else appearing in the listing at the same time. After a good delete I drop the old ID from the cached listing.

Merging works like this. The user's NAME=VALUE words win, and every non-empty field of the old record they do not name is carried as an add word. Some fields cannot be carried: ones `AddableFields` rejects (such as BIRTHDAY), ones holding '|' that item text cannot carry, and ones `MayBeCut` flags as possibly truncated by the read. Each of these refuses the edit with kBadInput and a reason, so nothing is lost unsaid. Naming such a field with an empty value lets it go, and the word itself is then removed, since the add could not write it anyway. The shared nickname-or-ID field is written as NICKNAME. It is not carried when the user names NICKNAME or GOVERNMENTID. The ID field is never carried.

Appointment times need care, because a read's spellings of STARTTIME, ENDTIME, DURATION and WHOLEDAY are not necessarily what an add accepts. I carry them by meaning from `ReadAppointmentTimes`. The start becomes a UTC instant, or the day itself for a whole-day appointment. The length becomes DURATION in minutes, with whole days times 24 times 60, unless the user gives ENDTIME or DURATION. WHOLEDAY is carried as TRUE or FALSE. Each is carried only when the user does not name it, and nothing is carried if the times are unknown.

For numbers, `ReadContactName` now collects every non-empty number field into the listed item. A new reader walks all contacts and maps each `NumberForComparing` form to the contact names holding it, without duplicates, so a shared number names every holder. A message's sender gets no names when its number is empty, unmatched, or possibly cut per `MessageMayBeCut`, because a cut number proves nothing about whose it is.

The header needs `EditedItem` and the new declarations. The JSON side gains numbers in contact listings, an edited document, and optional names in message lists. There is also a CLI command and a PUT route, and the item routes should accept hex IDs. Tests should pin down several cases: an edit refused when it would lose a non-addable field, and let through once that field is named empty; '|' and possibly-cut values refusing; an appointment keeping its start and length when only its subject changes; ENDTIME replacing the carried duration; and the notes for each failure point. For sender names, a cut number should give no names, and two contacts sharing one number should both be listed.